Stopping a stream does not cut short a TCP connection attempt that is already under way. When the device drops connection requests, the stop waits for the whole connect timeout before the receive thread can be joined, so stopping feels hung. A stop should end the connection attempt at once, including one that is started after the stop was signalled. Attempts that are not stopped should behave as they do today.

Today ConnectWithTimeout starts a non-blocking connect and polls only the socket for POLLOUT until the deadline. Pauses and receive waits already notice a stop through pauseWake and waitUnlessStopped, but nothing reaches into this poll. So RunTcpLoop sits in it for the full kTcpConnectTimeoutMs. A condition variable cannot be polled, and splitting the connect into short slices would only shorten the delay, not remove it. I want a descriptor that the poll can watch next to the connecting socket. On POSIX a socketpair fits: shutting down the write side makes the read side readable for good. That gives the one-way "once woken, stays woken" behaviour, so a second wake does no harm and a wake before the call is still seen.

I'll give WaitFor an optional wake handle and treat its readiness as failure. The stream owns a waker that StopPlay triggers. StartPlay has to fail when the waker cannot be built. A test should check three things: with no wake, a SYN-dropping peer still takes its full wait; a listening peer still connects; after a wake, every attempt returns kNoSocket at once, even to a listening peer.